Opening a guide index whose database holds more documents than the places its metadata lists still succeeds. A search that matches one of those extra documents would then make the ranking look up that place's guide letter past the end of the stored list. Such an index should be refused when it is opened, with an error that names the index file, just as other damaged indexes are.

In `GuideIndex::open` the format check reads the places count, the letters string and the format key. It rejects the index if the format differs, if places is zero, if places exceeds `get_lastdocid()`, or if the letters' length differs from places. The upper bound is one-sided. An index listing one place but holding two documents passes. Document 2 can then match a query, and its letter would be read beyond the one-character letters string. The places count should equal the last document id exactly, so I am turning the `>` into `!=`. Then fewer and more documents are both rejected, through the same failure path that already prefixes the path to "not an index of the guides in this program's format". Guarding the lookup inside the ranking instead would hide a damaged file as quietly wrong results. Rejecting at open keeps the rule in one place.

For the test, I extend the missing-or-damaged case in the small-guides suite. It writes a Xapian database by hand with two one-term documents, "receptacle" and "outlet". It sets the correct format key, places "1" and letters "C", so that every check except the document count passes. It then asserts that opening fails and that the message contains the database's path.